The design summary sheet and the written design-to-build report each carry their own copy of the words for a design method ("site analysis", "Kestrow's method") and for where the beam is fixed for deflection ("the toe", "the zero-shear depth", "the excavation line"). These copies can drift apart. Every place that shows the design to build should use one shared set of words, so the outputs always agree.

In this file, `MethodName` maps a Source value to "site analysis" when it equals "site" and to "Kestrow's method" otherwise. `DesignSummarySheetSection` also builds the fixity phrase with an inline ternary chain: "zero_shear", "excavation_line", and anything else falls through to "the toe". The report writer in another file has a near-identical `MethodWords` and the same ternary chain. I want one definition of each, next to `DesignToBuild`, so a new fixity value or a renamed method changes in one place. I'll declare `DesignMethodWords` and `DeflectionFixityWords` beside `DesignToBuild` and define them there. The method check can then compare against `SiteMethod` rather than a literal "site". I'm keeping them as free functions over the existing string fields rather than changing `tDesignToBuild` to enums, because the CSV fields and Source values are strings already and switching types would ripple much further.

Here, `MethodName` goes and both `Governs` and the deflection row call the shared functions. Because they return `const char*`, the caption has to start from a `std::string` before concatenating. The fallback to "the toe" for any unknown fixity must be kept. A test should check that the sheet's deflection caption and the report's caption name the same fixity and method for each of the three fixity values and for both sources.